Exporting all matching visitors fetches the rows page after page, but the caller gets nothing back until the last page arrives. A long export gives no sign of how far it has got. The new Visitors screen needs a running row count so it can show progress while the export loads.

Right now `allVisitors` loops over `visitorPage` with `exportPageSize` as the limit and the current row count as the offset. It appends each page and stops once a page comes back shorter than the page size. Callers only see the finished list, and one failing page fails the whole call. I'll add an optional `std::function<void(int)>` parameter, defaulted to empty, that gets called with the total rows so far after each page is appended. Existing callers that pass only a query and a scope keep compiling unchanged. A callback fits this loop better than a signal, because the client hands back a coroutine task and the progress belongs to that one call.

The callback runs after `rows.append`, so it also fires for the final short or empty page, and the last count equals the returned size. An aborted scope or a failed page throws before the callback runs for that page. The empty function has to be guarded. The header comment needs updating. A test should check the reported counts across several pages, and check that no count follows a failure.